Rounded boxes with a border do not have symmetric corners. At the top-right, bottom-right and bottom-left corners the background fill reaches past the middle of the border to its outer edge, so fill colour shows through the anti-aliased rim. The top-left corner looks right. All four corners should look the same, with the fill ending at the middle of the border line.

`roundedFill` builds a path whose straight edges run along the border's midline, inset by `half` = border/2. Each corner arc uses a bounding square of side `d` = 2*radius − border. For an arc to meet the right midline, its square has to start at `right - d`. The code computes `right - d + half` instead, which works out to r.right() − 2*radius + border. That pushes the square out by `half`, so the arc reaches r.right(), the outer edge. The y of the bottom arcs has the same error: `bottom - d + half`. The top-left arc is anchored at `left` and `top` and is already correct. This explains why only three corners bleed, and only in the directions that face right or down.

I'll write the arc origins so each one equals `right - d` or `bottom - d`, that is, `right - 2 * radius + border` and `bottom - 2 * radius + border`. For the bottom-left y, r.bottom() − 2*radius + half gives the same value, because border equals 2*half. I'll also move `right` up next to the other inset edges. When border is 0, `half` is 0 and both forms agree, so only bordered boxes change. A test should check that the path's bounding rect equals the input rect inset by `half` on every side, and that the path is mirror-symmetric, for both odd and even border widths.